Worker threads are started detached. The pool's destructor only waits until each one reports that it has left the pool, and at that point the thread is still running its runtime's clean-up. When the process exits right after, it can end under such a thread, and under Wine this sometimes crashes the program on its way out. The pool should not finish tearing down until every thread it started has ended completely.

Right now StartThread creates a thread with CreateThread, closes the handle straight away and returns a bool. The POSIX version sets PTHREAD_CREATE_DETACHED. The WorkerPool destructor waits on thread_ended_ until threads_ and starting_ both reach zero. That only tells me each thread has left RunThread's pool loop, not that the OS thread has exited. What is left is the runtime clean-up after the body returns, and the process can end in the middle of it. The fix needs a handle the owner can wait on to the real end. So I make StartThread return an optional move-only Thread that keeps the kernel handle, or on POSIX a joinable pthread_t. Its Join waits on the handle or calls pthread_join, and a Thread that is neither joined nor moved from joins itself on destruction.

The pool keeps every started thread in started_, with room reserved up to kMaxThreads. The destructor joins them all after the existing wait. I unlock first, so the exiting threads never contend for the lock while I block on them. On Windows, Join does WaitForSingleObject with INFINITE, and the handle is closed when the state is reset. The move assignment joins its current thread before taking the other one, so no thread is ever dropped unjoined. The ThreadStarter type, the header comment and the test's ScriptedStarter all have to switch from bool to the optional, and a failed start returns an empty optional. A test should check that the pool's destructor returns only after every started thread has been joined, and that a failed start still counts as not started.